The command-line tool still works the way the desktop panel does. Commands read results out of a shared panel-state structure that the link fills in, and they go through a host object built around message boxes and posted work. The "mode" command decides whether the controller is in manual mode by comparing translated strings. A failed charge-count reset is reported as a captioned dialog message. The link layer, meanwhile, carries display texts. I want each command to get its values straight from the controller operation it runs and to report failures the same way as every other command. The behaviour of detect, status, monitor, get, set, clock, reset-count and mode should stay as it is.

Today every command except detect takes the link from LinkSession and calls things like GetVersion, GetRtc and GetStatus. It then reads the results back from link.panel: statusByte, rtcTime, modeText, lightingTimeText. The clock command works the same way in reverse: it writes usePcTime and userTime into the panel before calling SetRtc. Progress, posted work and the quit flag all go through session.Host(), a CtlHost that also stands in for the panel's message boxes. Detect builds a DiscoveryLink from the app, the port, the clock, the trace and that host, and gets back only a port number. Any "found" or "failed" message probably comes from the host rather than the command.

This hidden state is the real problem. A reader cannot tell which call filled which panel field, and "mode" shows it most plainly. It decides whether to print the lighting time by checking the mode text against both the English and the Chinese form of kModeTexts[2]. That check breaks the moment a label changes. I want the link and controller calls to return values through out-parameters or result types, and the texts to be chosen at the edge from codes. That is why the command moves to CtlController from session.Controller() and ReadStatus into a ControllerStatus. It uses OperatingModeCode() and LightingTimeCode(), and compares the mode code to 2, named as the manual-mode constant. The readings in the other file already carry the codes and produce their texts on demand, so PrintStatusLines uses OperatingModeText() and LightingTimeText().

For "mode", the retry loop keeps its shape. GetSwitchMode now fills an optional SwitchMode. On RS485 it sends nothing and leaves the optional empty, so in that case I fall back to a status read and build the mode from its codes. If the call itself fails, the loop simply tries again. "get" stops using ReadAllFlags and an int complete. Instead it asks the outcome whether AdvanceBattPara succeeded and whether every listed step did, while keeping the rule that a half-read record is not written without --partial. "set" holds the WriteAll result in an optional. I think a write that never began comes back empty, so its low-battery item must not count as failed; it is still an error for the exit code. The clock command builds a ClockToSend and prints the time SetRtc reports. The status and monitor commands read the RTC and the other values through the controller.

Progress gets its own small CtlProgress, replacing CtlHost for detect and the fleet scan. Posted work becomes controller.AfterCommand(), and the quit check becomes controller.ThrowIfQuitRequested(). In monitor, the MQTT device name can no longer be called controller once that name holds the CtlController, so it becomes device. Detect now takes the port, the clock, the trace and a LinkAddress built from commMode and rs485Id. It returns a DetectResult, and the command prints the outcome itself: kDetectFailed goes to standard error, and kDetectFound or kDetectFoundId goes to standard output, with the ID for RS485. The reset-count failure goes through session.Fail like the other failures, so the separate caption text can go.

The set command no longer clears progress itself before ThrowRefusal. I still need to confirm that the session or controller clears the progress line before the refusal text appears, so the two do not end up on one line. ClockTime becomes TimeOfDay, and ClockText becomes HmsText. The fleet code, the readings poller and the bench already move to the controller form and must build against it.

Tests should cover several behaviours:
- "mode" prints the lighting time only in manual mode, in both languages, over both RS232 and RS485.
- Detect prints the port, or the port and ID, on standard output, and exits with the controller error after printing the failure text.
- "get" with an incomplete read leaves an existing output file alone unless --partial is given, and still exits with the controller error.
- "set" exits with the controller error when the write never begins, without reporting the low-battery item as failed.
- A failed charge-count reset prints its message and exits with the controller error.